The package reader keeps its state in loose globals: the source pointer, the size and the opened image. Every package call reaches into those globals without saying which package it means, and the wizard's flow file defines the update description and install record globals itself. This makes the package code hard to test, fuzz or reuse for more than one package. Package operations should instead act on an explicitly passed package. The shared run state should also live with the runtime code rather than under the wizard flow, and behaviour should stay unchanged.

Today the updater flow works through free-standing globals. OpenOwnPackage assigns PackageSource from LocatePackageResource() and then calls OpenPackage(). LoadAgreement calls FindPackageEntry(name, &size), ReadUpdateIni calls ExtractPackageEntry(kUpdateIniName, UpdateIniPath, 0), and ReleaseRunState calls ClosePackage(). Each of these implicitly reads or writes PackageSource, PackageSize and CurrentPackage. This file also owns the definitions of UpdateDescription and InstallRecord, while including "flow/run_state.h".

The plan is to gather the package state into one object, UpdaterPackage, with source, size and image members, and to pass &UpdaterPackage to LocatePackageResource, OpenPackage, FindPackageEntry, ExtractPackageEntry and ClosePackage. Hiding the globals behind accessors would be the smaller step, but the calls would still not say which package they mean. The tests and the fuzzer set the source and size fields directly, so the fields should stay plain data. The run-state header moves to "runtime/run_state.h". The UpdateDescription and InstallRecord definitions leave this file. The tests now include "flow/records.h", so those definitions probably move there or next to it. I still need to check that exactly one translation unit defines them, so the link neither fails nor sees duplicates.

Some behaviour must stay the same. When no resource is found, OpenOwnPackage returns 0 with no box. When OpenPackage fails, it shows kTextResourceReadError. ReleaseRunState still closes the package before deleting the INI file. ResetPackageState becomes ReleasePackage(&UpdaterPackage), and the fuzzer's allocation check should pin down that content blocks are still all freed. The host tests should confirm a few things: LocatePackageResource fills UpdaterPackage.size and returns bytes that match the package, a failed locate leaves size at 0, stored entries are handed out in place at an offset from UpdaterPackage.source, and missing entries still box with the caption and owner.